Older versions made a fresh profile folder for every join, named with an "office" prefix and a random suffix, in the program's private cache folder. Profiles are now kept in numbered slots, so nothing cleans up those one-per-join folders any more. When a killed program leaves one behind, it stays there for good and keeps its contents. On start, such a folder should be removed once no running program holds it. This must not touch the kept "office-profile-N" slots, a link, or a folder that a live program still holds. Otherwise old installs slowly fill the cache.

Today removeAbandoned walks the parent folder and takes every entry whose name starts with the prefix. It then removes each folder that is the user's and whose lock nobody holds. Only createPrivate and claimSlot reach it, each for the prefix it creates. No one ever calls it for the old per-join prefix "office", so those folders are never reclaimed. The obvious fix is to run the same sweep with the prefix "office-" when the office session starts. The catch is the name test. A plain prefix match on "office-" would also catch "office-profile-2", a free kept slot whose lock nobody holds, and delete a profile we mean to keep.

So I will tighten what counts as a folder create() made. The name must be the prefix followed by exactly the six characters mkdtemp appends, all letters or digits. A kept slot name such as "office-profile-1" has a hyphen and the wrong length, so it never matches. I will add a public removeAbandonedPrivate next to createPrivate. It resolves the private cache folder and takes the parent lock as the other paths probably do, then sweeps. OfficeSession::start calls it before claimSlot, using removeRecordedSockets as the cleaner.

The stricter match also affects the existing test that holds a "word-join-other" folder open with flock. That name has a five-letter suffix, so it would now be skipped by name and no longer exercise the lock check. I will rename it to "word-join-Other2". The new test sets up a held slot, a free slot "office-profile-2", a stale "office-Stale1" with contents, a link and a flock-held "office-Held01". It then pins that only the stale folder is reported to the cleaner and removed, and that everything else stays.